In this test file, the names of the base fixture and of the fast-path suite no longer say what they stand for. The base fixture is called after one of its properties, that both implementations are loaded. Yet it also sets up a client of the fake server and watches the suppliers of "common", and the mesh and field suites build on it too. The fast-path suite's name does not show that it runs on the working setup. I want names that match the fixture family they come from. Test output and test filters should then read consistently, without changing what any test checks.

The file defines a fixture, BothLoaded, that derives from test::WorkingFixture. Its comment says it loads both implementations, makes a client of the fake server, watches the suppliers of "common" and releases every object at the end. Three suites derive from it: FastPaths, Meshes and Fields, each declared in an anonymous namespace. FastPaths adds a helper for one call on a handle with a pair that already holds an earlier message. Its tests compare the native and ordinary roads over fastCases(), check remote handles of in-process-only pairs, check the silent native twins, and check a handle moved to common.

The problem is naming, not behaviour. "BothLoaded" names one trait of a fixture that does more. It is also the shared base of the mesh and field suites, so I think FieldsFixture reads better as the base every suite in this file builds on. "FastPaths" hides that these tests run on the working fixture. FastAccessOnWorking ties the suite to WorkingFixture, so the reported test names say both what is exercised and on what setup.

I could leave the base name alone and only rename the suite, or add an alias so old references keep compiling. I prefer a plain rename. The fixture sits in an anonymous namespace, so no other translation unit can refer to it, and an alias would just keep the unclear name alive. Meshes and Fields keep their own names: they already describe their content, and only their base changes.

One edge case matters. googletest uses the fixture class name as the suite name, so renaming FastPaths changes every reported test name and any --gtest_filter pattern. Any scripts, CI filters or sanitizer suppressions that name FastPaths probably need a look; I will search the project for the old names. The test bodies, the helper, the assertion that fastCases() holds 42 entries, and the SCOPED_TRACE use all stay as they are, so coverage does not move. Alongside this, the contracts tests pull their result-checking switch into a helper, expectHandedBack, and gain a test that null handles reach the right implementation. That is related cleanup, not something this rename depends on.

No new test is needed, since no assertion changes. What I want to confirm is that the build still compiles every TEST_F against the renamed fixtures, and that listing the tests shows the same cases under FastAccessOnWorking, Meshes and Fields as before, with none lost or duplicated.